Closing or destroying a configuration page can still run page code after the page object is half torn down. A field or grid cell editor that finishes as the focus moves away delivers its signal to a page that is already gone. Destroying a page should apply nothing and reach none of the page's handlers.

Right now ~ConfigPage is defaulted, on the assumption that the handles unregister themselves and nothing needs undoing. The child widgets, though, are destroyed later, in QWidget's destructor, after the ConfigPage part has already run. As they go, focus moves and editors finish. A line edit emits editingFinished, so a FieldBinding's Commit runs and calls into the page and the model through its spec. A grid cell editor can also emit a signal that is connected to a slot on the page. Either way, page code runs on an object whose own members are already destroyed.

I considered only disconnecting the children from the page. That isn't enough, because a FieldBinding's spec callbacks call into the model directly. So the page destructor first calls a new FieldBinding::Release on every FieldBinding child. Release disconnects the binding from its edit, clears spec_ and sets applying_, so Commit returns early. The destructor then cuts every child's connections to `this`. A test should destroy a page while a field holds modified text and has focus, and check that nothing is applied and no page slot runs.